The update check can accept an answer body that contains a zero byte. If the text before that byte is a well-formed answer, the check may report it as valid and ignore whatever follows. JSON text never contains a zero byte, so any such answer should be rejected as unreadable. An empty answer should be rejected too. The fuzz target and unit tests need to cover this.

Today `fetchStatus` turns the downloaded `MemoryBlock` into a `juce::String` before calling `evaluateAnswer`. That function runs `isWellFormedUtf8`, the nesting check and the digit-run check on the string, then hands it to `juce::JSON::parse`. By the time it has a `String`, a zero byte in the raw data has probably already cut the text short or become invisible. As I understand the framework's reader, it would also carry on past such a byte. Either way, a good prefix can win, and checking the string cannot reliably see the problem.

So I am changing `evaluateAnswer` to take the raw `MemoryBlock` and looking at the bytes before any conversion. It fails for an empty body or for any zero byte found with `memchr`. The UTF-8 check then runs on the pointer and size, which means `isWellFormedUtf8` needs a byte-range form, and I should check whether one exists. Only after that do I convert to text for the nesting and digit checks and parsing. The header declaration, the caller and the fuzzer all switch to passing a `MemoryBlock`.

The test should build a good answer, put a zero byte after it followed by more text, assert where the zero sits, and expect `Status::failed`.